The class-results benchmark reports only elapsed wall-clock time, both for the first reading of a folder and for a re-reading where nothing has changed. Now that files are to be read side by side, wall time alone can fall while the total work stays the same or grows. It also moves with whatever else the machine is running. I want each of these two cases to report, next to its wall-clock figure, how much processor time the reading costs across all threads. That way a speed-up from spreading the work can be told apart from a real saving.

Right now `primeraVez` and `sinCambios` time each pass inside `QBENCHMARK` with a `QElapsedTimer`. They collect the milliseconds in `tiempos` and print the median as a `MEDIDA` line. `primeraVez` also resets the peak-memory counter before each pass and prints the extra memory. So every figure about speed is wall-clock time for the whole `leer` plus `resumir` call.

Wall time becomes misleading once `LectorDeCarpeta` gets a separate text table per file so files can be read side by side. A parallel first reading can finish sooner on the clock while burning more CPU in total, because of the per-file numbering and the later merge. The change to `resumir`, which keys single-term misses by number, may also save real work. I can't tell these effects apart from wall time alone. On a busy machine the wall figure is noisy as well. What I want is the process's CPU time over the same interval, summed over all threads.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That clock counts every thread of the process, so work handed to other threads is included, and it exposes seconds and nanoseconds directly. `std::clock` would also be per process, but I prefer the explicit clock id and the nanosecond field. I don't want to route this through QtTest's own benchmark backends. That would change what `QBENCHMARK` reports for the whole run, while the `MEDIDA` lines are what gets compared over time. The helper needs `<ctime>`. This is POSIX-specific. The benchmark already pokes the kernel's memory accounting in `reiniciarPico`, so it is probably tied to Linux anyway, but I should check how it is built before relying on that.

Where the readings sit matters. In `primeraVez` I take the starting CPU reading right after starting the wall timer, after `reiniciarPico` and the `antes` memory reading. That keeps the reset write out of the measured span. The ending reading comes right after the wall time is appended and before the memory check and the `QCOMPARE`s, so both figures cover essentially the same work. `sinCambios` gets the same treatment around `lector.leer` and `resumir`. Each case keeps its own `cpu` list next to `tiempos` and prints its median through the existing `mediana`. The new lines follow the existing naming with a `_cpu_ms` suffix, so whatever collects the `MEDIDA` output can pick them up. That collector probably needs a look so the new keys are recorded and not rejected. The existing wall-time and memory lines stay as they are.

While I'm here, the long `resultados::linea` call in `generar` gets rewrapped. It passes the same fields in the same order, so the generated data doesn't change.

For checking, the assertions already in both loops stay where they are. The first reading must still see `kAlumnos` students and read `kAlumnos * kSesiones` files. The unchanged re-reading must read zero files and still give `kAlumnos` students. For the new figure, I'd look at three things. It should never be negative. On the first reading it should be able to exceed the wall figure once reading is spread over threads, which confirms all threads are counted. On the unchanged re-reading it should stay close to the wall figure and small, since nothing is read and the kept answers are reused.